The command-line parser accepts a value on a plain flag: "--yes=2" or "--yes=false" parses, and it is unclear what the flag then means. A value on an on/off flag is almost always a user mistake. It should be rejected as an error, not read as yes or no.

Today makeParser registers --help, --version, --simulate, --list-ports, --list-firmware, --yes and --trace with plain add_flag. CLI11 lets such a flag take "=value", so "--yes=false" or "--yes=2" is read as a value instead of being refused. For --yes in particular, the user probably assumed they were answering the question, and the program then acts on whatever CLI11 made of it. I want every true on/off flag to refuse a value, so I chain disable_flag_override() onto each of them. That makes CLI11 fail when a value other than true is given. I leave --info-only alone for now; it still needs a look.

In the parse-failure suite I add "--simulate --yes=2" and "--simulate --yes=false". Both must fail the same way the existing bad inputs do. "--yes=false" matters most, because it is the case where the user's intent is easiest to misread.